The canvas widget exposes its control number, window number and backing picture as public, mutable members. Any code can reassign or resize the picture behind the widget's back, which breaks the size and format the drawing code relies on. Access should be read-only, with a guarded way to draw.

Today `CanvasWidget` keeps `number`, `window` and `picture` as public fields. The drawing code reaches straight into `c->picture`: it checks `isNull()` and takes its address to draw. `fitPicture` is the only place meant to reshape the picture, and it always builds an RGB32 image at exactly the device size, filled white. Nothing enforces that, though, and the fill routines write whole 32-bit pixels. So I make the fields private. The two numbers become const, and `window` is renamed `windowNumber` so it does not clash with `QWidget::window()`. The picture becomes `backing`, read through a const `picture()`. A separate `drawingPicture()` hands out a pointer, or nullptr while there is no picture, which folds the null check into one place. I rejected a plain non-const reference, since it would let callers assign a new image.

Callers have to change. `rasterTarget` switches to `drawingPicture()`, `beginCanvasRaster` and the resize test switch to `picture()`, and every use inside the widget is renamed. I also add an assert after `fitPicture` that the picture is either null or RGB32 at exactly w×h. The existing test that checks the old contents stay in the top-left corner should still pass through the accessor.